Replies whose handler does not give a body length go out with no Content-Length, so the client only learns where the reply ends when the connection closes. Small replies of this kind are common, and that wait costs time on every one of them. When a reply without a stated length is still complete in the send buffer as the request ends, it should carry the correct Content-Length. Larger replies that have already started going out should keep working as they do now.

Today `httpd_send_headers` writes the header block into `send_buf` and adds a Content-Length only when the handler passes one. `httpd_request_free` then just calls `httpd_flush`. Nothing records whether any bytes have already left, or where the header block sits in the buffer, so the length cannot be filled in afterwards. I will track three things on the request. `streamed` is set whenever `httpd_flush` writes, or when `buffer_bytes` writes a large block straight to the socket. `head_len` is set only when the header block was the first thing in an empty, unstreamed buffer. `length_sent` is set when `content_length > 0`. A new `httpd_finish`, called from `httpd_request_free` in place of the flush, inserts "Content-Length: N" just before the closing CRLF and then flushes. It does this only when headers were sent, nothing has streamed, no length was sent, `head_len` still lies within `send_len`, and the extra line fits in the buffer. Otherwise it just flushes.

I fill the length in at the end because the body size is not known when the headers are built. A reply that has already streamed simply keeps the close-delimited behaviour. N comes from `bytes_sent`, which I take to be the body byte count; that still needs a look. A zero `content_length` counts as "no length", so I need to check that `httpd_send_headers` does not already write "Content-Length: 0", or the reply would get a duplicate. Tests should pin down the exact header and its position for a small reply, no change for replies with an explicit length, no change once a flush or large write has happened, and a plain flush when the buffer is too full to take the extra line.